The COM port dialog only lets me pick COM1 to COMn. It does not show which device each port opens or which USB serial adapter is behind it, and I cannot point a port at a particular adapter. I want to see, per port, the device and a readable adapter description (maker, product, serial number, or "No adapter"), and to map the chosen port onto an adapter, saved only when I confirm. Separately, pressing F1 in a modal dialog such as Shortcut Keys should open help that I can actually use next to the dialog, without covering its buttons.

Today `ComPortDialog` takes only a parent, fills its combo with COM1 to `kComPortCount`, and stores the chosen port. The existing tests fix the port choice itself: the close box writes nothing, and a non-numeric stored value selects nothing. Nothing tells the user which device path a COMn resolves to, and nothing lets them bind it to a specific adapter. With several USB-serial cables, that makes the choice guesswork.

I will give the dialog an adapter source: a callable that returns `platform::SerialAdapter` records, each holding a device path, manufacturer, product, serial number and a by-id path. Injecting it, instead of letting the dialog scan the system itself, keeps the test deterministic. I can hand it `/dev/ttyS0` with no adapter data and `/dev/ttyUSB0` as an FTDI FT232R with a by-id path. The dialog gets a read-only device table (port, device, adapter) and a device combo for the selected port. The combo's first entry is the port's built-in device, and the adapters follow with their by-id path as item data. Mappings live under `key::kPorts` in the LocalMachine hive, one value per port name. The table reads them and probably falls back to a `TRV_COMn` environment variable and then to the comms default path.

The key behaviour to pin down is when a mapping is written. Picking an adapter must update the table row at once but leave the settings alone until the Close button is clicked. At that point the mapping and the chosen port are stored together. Escape must discard pending mappings, like the close box already does for the port. The test also checks several other things. Opening the dialog selects the stored mapping in the combo. Switching to COM3 resets the combo to index 0, COM3's built-in device. The adapter column reads "FTDI FT232R USB UART, serial number A10K3XYZ": manufacturer and product joined, duplicates skipped, serial appended. A plain port reads "No adapter". For this the test needs the `deviceTable()`, `deviceList()` and `closeButton()` accessors. I drive the combo by setting the index and emitting `activated`, because that is the signal a user's choice produces, whereas `currentIndexChanged` would also fire from code.

For help, `DialogsOpenTheirHelpContexts` only proves that F1 reaches the right context (139 for Shortcut Keys). It says nothing about whether the help window accepts input while the modal dialog runs. Probably it does not, because a modal dialog blocks other top-level windows. I cannot simply make help always modal, though, because opened from the main window it must block nothing. So I expect the help window to take on modality only while it is summoned from a modal dialog, and to return to `Qt::NonModal` otherwise. It should also be placed so it does not overlap the dialog's visible buttons.

The test has to click through the window system, `QTest::mouseClick` on `help->windowHandle()`. A direct widget click would bypass the modal blocking and prove nothing. It clicks the first push button in the help window and expects the context to become 0, the contents page. It collects any visible dialog button whose global rectangle meets the help window's frame geometry, and expects none. It closes help and expects `QApplication::activeModalWidget()` to still be the dialog. Afterwards `cmd::kHelpTopics` from the main frame must leave the help window non-modal.

Edge cases I should keep in mind: an adapter source that is empty or absent must still yield built-in rows; ports without adapter metadata must not produce an empty description; and ElideMiddle on the table keeps long by-id paths readable without widening the dialog beyond the screen.